The Hebrew month view tests and the Gregorian month view tests each carry their own copy of the code that synthesizes a left-button press on the month view's drawing area. The copies have already drifted apart: the Hebrew one never forces a repaint before returning. I want one shared click helper that every test uses, so the tests drive the view the same way and stay in step.

HebrewMonthViewTest has a private Click(GdkPoint) that builds a GDK_BUTTON_PRESS event on drawingArea->window for button 1 at the point, dispatches it with gtk_main_do_event, frees it and pumps the loop. MonthViewTest has ClickView, which does the same but also takes an event type, so it can send a double click, and calls gdk_window_process_updates before pumping. Because it is a member of MonthViewTest, the Popup helper has to take a MonthViewTest* just to reach it. I'm moving ClickView into the shared test header, next to Hover and ShowMonth, as a free inline function. Those helpers already use drawingArea and Pump there.

Here the private Click goes away, and both of its calls, the click on cell 14 and the click on the next-month arrow, switch to ClickView. The Hebrew clicks now also get the forced repaint. That should not change the assertions on SelectedDate or CaptionShown, and it makes the captions checked after a click reliably reflect the painted state. In the Gregorian test file the member ClickView goes away and Popup loses its `this` parameter. No new test is needed. The existing expectations still need to hold: Purim lands on 24 March 2024, and the arrow click gives 22 April 2024 with the caption "Nisan 5784".